The DateTime test file does not follow the project's formatting rules. The nlohmann/json include sits apart as its own group instead of with the other library headers, and one trailing comment in the round-trip table is out of line with its neighbours. The file should match the formatter's output so format checks pass and later diffs stay clean.

The test source includes "ravn-core/time/time.hpp" first. After it comes <nlohmann/json.hpp> in a block of its own, then gtest, then a block with <string> and <vector>. The formatter's include grouping seems to want nlohmann/json in the same block as the standard headers, with gtest kept on its own. So I move that include down next to <string> and <vector> rather than reorder by hand in some other way. In the RoundTripsAsWrittenWithItsInstant table, the comment on the lowercase "2026-12-13t13:45:00z" row, the one noting that RFC 3339's grammar is case-insensitive, starts one column later than the comment on the row above. I pull it back by one space so the trailing comments line up.

This is whitespace and include order only. The table entries, the expected seconds, nanoseconds and offset values, and the comment wording all stay the same, so test behaviour does not change. The check is that the formatter leaves the file untouched afterwards and the tests still build and pass. No new test is needed.